Logged messages are written exactly as formatted. A value that contains a newline can start what looks like a separate log entry, and control characters can hide or garble text. Messages should render with embedded line breaks visibly continuing the same entry and other control characters shown openly, so log files can be trusted.

Today Logger::Write formats the message with vsnprintf into a buffer. It passes that buffer straight into the sink's "[{}:{}][{}] {}" pattern. Any LF or CR in an interpolated value ends up in the file raw and begins a line that has no prefix, so it looks like a new entry. Other control bytes such as ESC, backspace or DEL go through unchanged too. I'm adding a free function, EscapeLogText, declared in the header and applied in Write to the formatted message only, not to the file and function names. I'm not escaping each argument, because Write only receives a printf format and varargs, and the format string itself can carry text as well. Making it a standalone function also makes it easy to test.

The rules are as follows. Trailing CR/LF are dropped, since many callers probably end messages with "\n". An inner LF or CR LF becomes a newline followed by two blanks. A lone CR, every other byte below 0x20 except tab, and 0x7f become "\x" plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 survives. Tests should pin down each of these cases: trailing line endings stripped, CR LF collapsing to a single continuation, a lone CR escaped, tab kept, DEL escaped, and high bytes preserved. I should also check whether other code writes to the sink directly and bypasses Write.